Our windows do not reliably carry a window class, so a taskbar or window manager cannot tell which application they belong to. It may fail to group them or to show the right name and icon. Every top-level window we show should carry the application's name as its class. It must be in place before the window is mapped, because that is when a taskbar reads it. It must be written again when a hidden window is shown again. Controls inside a window should be left alone.

I want each of our top-level windows to have its class written as it is shown. A taskbar reads the class when the window is mapped, so the write has to land after the native window exists and before the map. The show event arrives in that gap. I plan to watch for show events and write the class only for windows. I will rely on Qt marking the widget WA_WState_Created by the time that event comes. That mark is undocumented, so I want a test that fails loudly, and says where to look, if Qt ever stops setting it then.

Writing the class once, at creation or at startup, looks simpler, but it is not enough. A window manager may forget the class of a window it has let go. So a window that is hidden and shown again has to get the class again. A child control being shown must never trigger a write, since it has no window of its own. The writing itself goes through the WindowSystem abstraction as a setWindowClass call, next to frameMarginsBeforeMap. That keeps the logic testable without a real display. The platform implementations of that call still need a look.

The test uses a recording WindowSystem and a keeper built on it. It shows a Form that holds a child widget. It expects exactly one write, for the Form, with QCoreApplication::applicationName() as the class. It then hides and shows the child, and then hides and shows the Form. After that it expects exactly two writes in total, and the last one must be for the Form. That pins down both the write on each show of a window and the absence of writes for controls.